Player names, the event date, game names and bidding texts from a session file come out garbled whenever they contain accented or other non-ASCII characters. Older tools write these files in Windows-1252 and newer ones write UTF-8, but the viewer passes the file's raw bytes straight to the screen. The same happens in the results view and in error messages that quote a bad field. The viewer should work out which of the two encodings a file uses and show every text from it correctly. Names should also match the nickname lookup in their readable form.

Right now the session reader keeps every field as the file's bytes. LineSource::Next hands out slices of the text. ShowSessionTexts copies EventDate and the four seat names into the captions unchanged, and ShowDeal does the same for SelectedGame and the bidding. ComputeResults copies SelectedGame too. The screen takes UTF-8, so a Windows-1252 file with é or ß produces invalid sequences. A UTF-8 file happens to display, but that is only luck. Nothing records which encoding the file used.

I can't tell from a single field. It has to be decided over the whole file. A file is UTF-8 if every byte read forms well-formed UTF-8 and at least one multi-byte sequence appears. Anything else is Windows-1252, and pure ASCII reads the same either way. I'll fold an EncodingGuess into LineSource, so each line goes through the guess as it is read. The old body of Next moves into a private Read, and Next wraps it. The reader keeps the file's bytes as they are, and conversion happens only at display time. That way the column cuts and StrToInt parsing still work on the same bytes as before. The alternative is to convert the text up front, before parsing, but that would shift the fixed column positions that Columns relies on. The encoding is stored on LoadedSession and then on Viewer::SessionEncoding. ShowSessionTexts, ShowDeal and ComputeResults run their texts through DisplayText with it. AliasOf now receives display text, so the lookup matches readable names.

Errors need care. StrToInt's message quotes the field, which may hold raw bytes. I'll catch RztError in LoadSessionText and rethrow it with DisplayText applied, using the encoding guessed from the lines read up to that point. The rest of the message is ASCII, so converting the whole message does no harm. QuotedText also shortens long quotes. The guess at the time of the error covers only the lines read so far, which is the best I have at that moment.

Edge cases include Windows-1252's five unassigned bytes in 0x80–0x9F, which I map to the C1 controls as Latin-1 does. For UTF-8, a column can cut a character in half, and those stray bytes should show as U+FFFD rather than being dropped. Overlong forms, surrogates and anything above U+10FFFF have to fail the validity check, or a Windows-1252 file could pass for UTF-8. LoadedSession's aggregate initialisation still works, because the new member has a default of Windows1252. Every caller of ComputeResults has to pass the encoding, and the start-up alias code probably needs a look too.

Tests should cover three cases. First, a Windows-1252 file with accented names shows them as correct UTF-8 captions. Second, a UTF-8 file shows them unchanged. Third, an all-ASCII file keeps its bytes. A malformed integer field containing non-ASCII bytes should produce an error message in readable UTF-8. A truncated UTF-8 sequence should give U+FFFD. The results view's game texts should come out converted as well.